The accounts view rewrites each account's equity itself: when a source is chosen, on a rebuild, when a stale tab is shown and on every refresh hand-over. A display page should not change the accounts it shows. What it shows, and what other code reads from those accounts, then depends on whether the tab is open and which source is picked. The view should display the equity figures the accounts already carry, and only redraw rows.

Today TAccountsView calls KalkEquity on accounts in several places. recomputeEquity runs it over every user of the shown source, plus the controlling account behind each QOR_FIX row, and is called from chooseSource, rebuild and showEvent. refreshAccounts also runs it on every account handed in before comparing rows. So the view mutates shared TUserBridge state as a side effect of being drawn. Whether an account's equity is the bridge's number or a locally summed one depends on UI state. I want the view to be a pure reader, so I drop recomputeEquity and every KalkEquity call from it. Whatever keeps equity current has to live outside this view, and that still needs a look. I'm not keeping a "recompute only visible rows" variant, because that would still tie the data to the UI.

The rest of the flow stays as it is. refreshAccounts still marks a hidden view stale and returns, and showEvent still clears the flag and calls refreshAll. The QOR_FIX branch still compares controlling accounts from another source. In chooseSource I drop the extra refreshAll that followed recomputeEquity after m_model->setSource. I still need to check that setSource fills the model on its own. The header comment on refreshAccounts loses its KalkEquity wording, and the private declaration goes. The openResultFollowsPrices test asserted exactly the behaviour that is going away (equity becoming balance plus floating after a hand-over), so it goes too, along with the includes only it used. A replacement test should pin down that refreshAccounts and rebuild leave user->equity untouched while the Open P\L cell reflects equity minus balance.